The due-date field on the mare's breeding status is a bare text box. Users can only type a date there and have no calendar to pick one from. It should offer the same calendar picker that other date fields in the application are getting, so entering dates works the same way everywhere.

In MareRecordTab::buildStatus the due-date box is a plain QLineEdit named txtDateDue. Other date fields are being moved onto a shared date box: the stud booking breed date, the task date, the inventory date and the date fields in the horse details. That box keeps QLineEdit as its base, adds a trailing calendar button, and takes the Clock so the calendar can start on today when nothing valid has been typed. Because it still is a QLineEdit, I only need to swap the construction, pass form().services().clock and include gui/DateBox.h. The object name and the code that reads or writes text can stay as they are.

I still need to check that the dueDateBox member in the header is declared with a type the new box can be assigned to, either QLineEdit* or the new type. I also want to confirm that form() is usable this early in buildStatus. A test should find txtDateDue, check that it has the calendar button, and check that typed text still reads back and saves unchanged.